The kick detector's trigger band, threshold and hold are turned into filter coefficients again at the start of every block, although they almost never change. That costs time on every block. It should stop, but a user who moves the low cut, high cut or hold while audio runs must still hear the new setting from the next block on, never a stale one. The band-and-hold trigger test should prove this for an engine that has already been running, not only for a fresh one.

Today startBlock calls PumpDsp::kickCoefficients with the sample rate, thresholdDb, highCutHz, lowCutHz and holdMs on every block, exponentials included. I want to work them out only when one of those inputs differs from the values they were last built for. I compare the stored settings field by field rather than adding some change counter the UI would have to bump, since the listening settings already arrive in startBlock and that keeps the check local. prepare has to mark the cache as not current, because a new sample rate changes every coefficient even when the settings stay the same.

The danger of the cache is a missed change: a test built only on fresh engines would pass even if the cache never refreshed, since the first block always computes. So TriggerBandAndHoldChooseWhichHitsFire runs every case twice. The first run uses a fresh engine. The second uses an engine that first hears the drums with the previous case's band and hold, wrapping from the first case to the last, and then 48000 samples of silence, before the case's own setting is applied. The silence should let the detector's envelope and hold settle, so the same expectations as a fresh engine ought to hold. These are the exact hit count and the first hit near firstAt plus 480, within 240 samples.

The SCOPED_TRACE gets a note naming the changed run, so a failure says which pass broke. In the same pass I restrict the pointers in trackedChunk and add a fast path for chunks that play one slot. The tests must still catch any change in behaviour there.